When a user types a purchase quantity different from the requested one in the winners grid, the confirmation question also shows a cancel button. Pressing Escape there must close the dialog and restore the stored quantity, the same as answering No. This path is currently untested, so it could regress unnoticed.

The test aPurchaseQuantityOtherThanRequestedIsJustifiedOrGoesBack covers the answers to the question "Deseja realmente informar uma quantidade diferente da solicitada…". Answering No puts the typed quantity back. Because the dialog shows a cancel button, Escape is also a way out, and the user should get the same rollback. I want a case that types 8 into QUANTIDADE_COMPRA on row 1, leaves the grid to trigger the question, and then presses Escape on the dialog through ModalAnswerer instead of clicking a button.

Inside the answer callback I check that the dialog is no longer visible after Escape. That proves Escape actually dismisses it and does not leave a modal open. After the edit I check that the stored row still reads "10.00 - - -". I place this case before the No case, so the existing seen/edit flow that follows keeps its starting state. If the dialog code does not map Escape to a rejection, the production side probably needs a look too.